Writing a GIF with this encoder is slower than it should be, and large images make it worse. The writer looks up every pixel's colour in a hash map twice: once when counting colours and again when turning pixels into palette indices. The LZW compressor and the nearest-colour search for images with more than 254 colours also do more work per step than they need to. I want encoding to be noticeably faster. The output must stay byte-for-byte identical: the same palette order, the same mapping of rare colours, and the same compressed stream, whether or not the image is interlaced.

Right now `CountColours` walks the pixels and only skips the `ColourMap` lookup when a pixel repeats the previous colour. Even then it increments `table_[lastAt].count` once per pixel. `WriteImage` then builds a second `ColourMap`, from colour to palette index, and walks the pixels again. For every change of colour it reads the RGB bytes, packs them with `PixelColour` and calls `Find`. So most of the hashing is done twice, and the second pass only recomputes something the first pass already knew: which table entry each pixel belongs to.

My plan is to have the counting pass record, for every pixel, the entry's place in `table_` before sorting, in a new `places_` vector of `width_ * height_` elements. Each entry also keeps that place in a new `firstMet` field, so it survives the `stable_sort`. `WriteImage` can then build a plain byte array indexed by `firstMet`, holding either the sorted position (below 254) or `mapped`. The pixel loop becomes two array reads per pixel with no hashing. While I'm in the counting loop, I'll also accumulate runs of the same colour and add the run length once, when the colour changes. The last run has to be flushed after the loop. This costs four bytes per pixel, which I think is acceptable. `Terminate` should release `places_` alongside `table_`.

In the compressor, keys and codes currently live in two parallel arrays, `hashKeys_` and `codes_`. A hit therefore touches two cache lines. Putting them together in one slot struct means one load brings both. `ClearTable` then has to reset the whole slot to `{-1, 0}`, not just the key. I need to check that the constructor still calls `ClearTable` before any probing, since `slots_` is no longer value-initialised. Widening the code to `int32` also removes the `uint16_t` cast.

In `MapRareColours` the inner loop unpacks the same 254 candidate colours for every rare colour. I'll unpack their channels once into a small table and use `int` instead of `long`. The largest possible distance is 3·255², which is below the 196609 starting value and fits easily in an `int`. The strict `<` stays, so ties still go to the more frequent, earlier entry.

There are edge cases. The compressor is started with `index[places_[0]]`, and the first row processed then skips x = 0. That only works if the first row processed is row 0. For interlaced output the first pass starts at `kFirst[0]`, which is 0, so the order holds. The final `table_[lastAt].count += run` and `places_[0]` both assume at least one pixel. I need to check whether a zero-sized image can reach these functions. The byte index array relies on `mapped` being below 256, which the palette size guarantees.

Tests should compare the encoded bytes against the current encoder for several cases: a single-pixel image, an image made of long runs of one colour, one with fewer than 255 colours, and one with more, so that rare-colour mapping is exercised. Each should be checked both interlaced and not. They should also cover an image large enough to fill the LZW table and force `ClearTable`, so that the slot reset is exercised.